Opening a single JPEG from the command line should feel immediate. Right now the first picture is only decoded after the window system and main window have come up. It should start decoding during startup, cheaply, so it is on screen as soon as the window appears.

Today decodeBuiltIn runs every picture through the full path. It reads the JPEG size, and DecodeJpeg decodes at the smallest DCT scale at or above the target and then smooth-scales to the exact target. Anything that is not a usable JPEG falls back to decodeWithQt, and LoadPictureFile falls back further to decodeWithPlugin. An early decode started beside the window system's startup (EarlyStart, EarlyPicture) has to stay cheap and self-contained. It should not load Qt image plugins or external plugins before QApplication exists, and it should not pay for an exact resample it may redo once the screen size is known.

So I am adding two load options. jpegOnly makes decodeBuiltIn give up when the JPEG path does not return Ok, and makes LoadPictureFile skip the plugin fallback. reducedOnly passes exact=false to DecodeJpeg, so the DCT-reduced image is kept without the final shrink. That shrink now goes through ShrinkImage rather than QImage::scaled when exact is true. Broken JPEGs still fail as before. Tests should pin down that jpegOnly rejects PNG and plugin-only files. They should also check that reducedOnly gives an image at or above the target, and that default calls still return exactly the target size.